The free functions in the INI header still use lower camel case (isUtf8NotCp949, unusableIniText, readIniText, writeIniText). Other free functions such as ReadBranchSettings and WriteBranchSetting start with a capital. Rename these four the same way so callers read consistently, with no change in behaviour.

The INI header declares four free functions in namespace station with lower camel case names. The function that checks for UTF-8 with Hangul and not CP949, the one that builds the clerk's message for an unusable file, and the CP949 read and write helpers all differ from neighbouring free functions like ReadBranchSettings. The cp949 helpers are moving to Encode, Decode and IsValid at the same time, so this header should follow. It is a pure rename. The signatures, the default nullptr for the error argument, and the behaviour stay as they are. The comment on the write helper that points to the message function has to use the new name too.

Every caller has to move in step, or the build breaks. That includes the definitions, IniFile::read's UTF-8 check, both branch-settings sources (the one under windows also gets its include path updated), and the IniFile tests. I should grep for any other use of the old names. No new test is needed. The existing tests just call the new names and should still pass with the same results.